The lexicon test file, like several other test files, does not follow the project's clang-format style. Its own header is not included first. The remaining includes are out of alphabetical order, and one line runs past the column limit. The hand-aligned tables of rows would be wrecked if the formatter were run over them as they are. The goal is for these tests to come through the formatter unchanged, with their row tables still laid out by hand, so that running the formatter or checking it in CI stops producing noise in unrelated diffs.

Right now the lexicon test includes gtest first, then string. After that come "engine/conjugate.h", "conjugator/lexicon.h" and "conjugator/text.h", in that order. clang-format's include sorting puts the file's main header at the top in its own block, then system headers, then project headers sorted alphabetically. So "conjugator/lexicon.h" moves to the top, followed by a blank line, and "engine/conjugate.h" drops below "conjugator/text.h". The one long statement in EveryCircumflexVerbUnderItsReformedSpelling puts the if and its EXPECT_EQ on one line, which is too wide. I split it so that EXPECT_EQ sits on its own indented line. The test still only checks the infinitive when the found verb is not itself.

The two data tests, KnownVerbsAndPronominalUse and NormaliseAndFold, each hold a one-line Row struct and an array of rows. Those rows are laid out in columns by hand; in the first test several go to a line. The formatter would expand the struct into several lines and repack the array, losing that layout. I wrap each struct and its array in clang-format off/on markers rather than reflowing them. The classification tests already use the markers this way, and there I move the struct inside the markers so it too keeps its one-line form. I keep the loops that follow outside the markers so they still get formatted.

The other test files need the same treatment. The conjugation table test gets its header moved to the top and its tables fenced off. Its long EXPECT_EQ lines are wrapped and a misaligned vector continuation is fixed. The classification test has its structs that sit outside any table expanded one field per line. In the imperfect subjunctive test, a line that now fits is joined back. None of this changes behaviour. What matters is that every test still compiles and passes as before, and that a second formatter run over these files changes nothing.